Every part class repeats the same three hand-written overrides: className, isDerivedFrom and, for some, hasMember. These are copied from class to class with only the name changed, so a typo or a wrong base call is easy to make and hard to notice. Examples are a class that names itself wrongly, or one that skips its direct base in the isDerivedFrom chain. I want each part class to state its class name, its base and its extra member names once, in its declaration. The answers to className, isDerivedFrom and hasMember should stay as they are today for every class.

Today XbpDialog, XbpMenuBar and XbpMenu each override className with a literal string and override isDerivedFrom as sameName against that string, falling back to XbpPart::isDerivedFrom. XbpMenuBar and XbpMenu do this even though their direct base is XbpMenuBase. Other classes such as XbpPushButton, XbpSLE, XbpMLE and XbpBrowse also declare hasMember and define it out of line. So one fact, the class name and its place in the hierarchy, is written two or three times per class.

I want a single generic layer between each part class and its base. It takes the class name and any extra member names as string-literal template arguments. It implements className from the name. It implements isDerivedFrom as the name check plus Base::isDerivedFrom. It implements hasMember as a fold over the member names plus Base::hasMember. A class then writes only its base clause. I prefer this to a macro because it stays inside the type system. It also makes the real base the fallback, so XbpMenuBar and XbpMenu now go through XbpMenuBase::isDerivedFrom rather than jumping to XbpPart. If XbpMenuBase has no override of its own, the result is unchanged; I still need to check that. The XbpMenubar spelling with a lowercase b must be kept exactly.

Constructors become an issue, because the direct base changes. Inheriting the base constructors in the generic layer lets classes write "using PartClass::PartClass". In the .cpp files, the initialisers for XbpDialog, XbpMenuBar and XbpMenu must name PartClass instead of XbpPart or XbpMenuBase. With an empty member pack, the fold over || yields false, so hasMember simply defers to the base. For XbpSLE and XbpMLE, multiple inheritance with DataRef must keep working. The out-of-line hasMember definitions for the classes that now list their members have to be deleted. Before that I must confirm they only compared names. While in the header, I'll also give MenuItem::action an explicit {} initialiser; that probably quiets missing-initialiser warnings when menu items are brace-initialised without an action.

Tests should pin className for each class, XbpMenubar included. They should check isDerivedFrom against the class itself, against XbpPart, and against intermediate bases like XbpMenuBase, plus a rejection for an unrelated name. For hasMember, they should check a listed member such as tabStop, a member known only to the base, and an unknown name.